Qt's own texts show up in English across the program, even though everything else in it is Chinese. This covers the standard message-box buttons (OK, Yes, No, Cancel) and the print, file and print-preview dialogs, and it happens whatever the workstation's locale is. Nurses should see these in Chinese too. If the Qt installation has no translation files, the program should still start and simply fall back to English.

At start-up, RunApplication applies the conversion settings through ApplyStartupFormats, installs the lock-wait window, and then builds the splash. Nothing ever installs a translator for Qt's own catalogues, so QMessageBox buttons and QPrintPreviewDialog come out in English. I should not rely on the system locale, because the program is meant to speak Chinese on any workstation. So I'll load the "qt" catalogue explicitly for QLocale(Chinese, China), using QLibraryInfo's TranslationsPath and "_" as the prefix. That resolves to qt_zh_CN, which gathers the module catalogues, qtbase among them. The call goes into step 3 next to ApplyStartupFormats, before any window exists.

The translator should be parented to the application instance. A static pointer keeps it to one install per run, and a second call just returns true. If loading fails, the function returns false and installs nothing, so the program keeps running in English. The declaration goes in the header with a comment saying exactly that. The test should run the shortest start, a refused second instance, and then check that a QMessageBox's Ok, Yes, No and Cancel buttons start with 确定, 是, 否 and 取消. It should also check that the QPrintPreviewDialog "Print Preview" text is translated.